The Caixa CNAB 240 remittance writes names, addresses and messages as typed, with accents, "ç" and symbols in Windows-1252. The manual (item 3.2) wants alphanumeric fields in capitals with no accents or special characters. A title with no write-off date after its due date goes out with zero days, so the bank writes the boleto off on the due date (C029). Alterations 31, 47 and 48 do not say at P 61 whether the bank reissues the boleto (C004, C009). I want the file to follow these rules, to name any title left out and why, and to leave the titles' own data untouched.

Today the Caixa 240 header and segments write the beneficiary name, the payer's name and address, and the segment S messages through the plain text writer. Accents and symbols pass through as Windows-1252 bytes, and the current AcentosEmWindows1252 test pins exactly that. The manual's rule is narrower: the bank reads capitals with no accents, no "ç" and no special characters. So I move these fields to an alphanumeric writer, starting with cedente.Nome in the file header and the batch header. That writer must uppercase the text, fold accented letters to their base letter, turn "º" into "O", and replace punctuation such as ":", "&", "$", "(" and "'" with spaces. The dot, comma and slash stay. A character with no ASCII form, like "€", has to disappear rather than become garbage.

The transformation happens only on the way into the record. The title and the beneficiary keep what the user typed, so a test must check that Sacado.Cidade and Cedente().Nome are unchanged after generation. The e-mail in segment R keeps its mixed case, because folding it could break the address. The 400 layout shares the same rule, and its tests change too, since today it only uppercases a-z and leaves "ã" and "é" alone.

The second problem is the validity period. When DataBaixa is empty, P 224-227 comes out as "1000". Zero days tells the bank to write the boleto off on its due date, which no one wants. The same happens when DataBaixa equals the due date. I could invent a default number of days, but that makes a business decision for the user without telling them. Instead I leave such a title out of the file and record it in the boleto's list of titles left out, with its index, nosso número, document number and a readable reason. The exception is a protested title. With protest instructions, the write-off code is "2" and the days do not count, so an empty DataBaixa is fine there.

Leaving titles out affects the rest of the file. The batch trailer count has to reflect only the titles actually written, and in the mixed test that count is 2. If nothing is left to send, I raise an ECobException. Its message starts with "Nenhum título pôde ir para a remessa:" and then lists each title's reason. No file may be created in that case, and the test checks that the .rem file does not exist. The old SemJurosMultaNemValidade test mixed two concerns, so it becomes SemJurosNemMulta, which keeps the default DataBaixa and expects "1030".

Third, P 61-62 for movements 31, 47 and 48 has to carry "4" when the bank reissues the boleto and "5" when it does not. I add an overload of CodigoEmissao that also takes the movement code. Only when the bank prints the boleto (tbBancoEmite or tbBancoReemite) does it return "41". Otherwise it returns "50". For other movements it defers to the existing function, so registrations (01) and due-date changes (06) keep "20" when the client issues.

The tests need to pin down several things. The folded output of every field, including header name, batch name, address with number and complement, district, city with an uppercased UF, and joined messages. The original data left intact. The order and count of records when titles are dropped. The exact reason text and exception text. A table of P 61-62 cases. The existing segment S parameter cases also switch to uppercase expectations. A retorno test fixture changes too, probably because field 214 is now read wider, and that still needs a look.